When the chosen time frame lies entirely outside the downloaded or local quotation history, the import wizard should neither end quietly with nothing imported nor finish as if it had imported something. The user should get one warning that none of the quotations found fall within the time frame, with how many were found and the dates of the first and last. After that the user should be able to choose another frame. If the user confirmed the question dialog, it should come back. If the user pressed Finish, the wizard should return to its first page with nothing imported and no temporary files left behind.

The import wizard tests already drive the whole flow through `RunImportWizard` with scripted modal dialogs. The first page is "dlg_194", the time-frame question is "dlg_3215", and warnings are collected through `dialogHost.notices()`. What is missing is a pinned behaviour for the case where the file parses fine but the chosen interval misses every record. Without it, the user is probably left guessing whether the format, the file or the dates are wrong. I want two tests, one for each way out of the wizard.

For the data I use the shared quotation-page helpers: `quotationpages::history(30, 2019, 11, 4)` written out with `csvHistory`. These helpers are also being pulled into the wizard-page and quotation-import tests. A generated history is better than a hand-written CSV here. The count and the first and last dates then follow from one call, and the expected range of 11/04/19 to 12/13/19 is easy to check: thirty trading days from 4 November 2019.

The first test takes the question path. The file is the source on page one, and the second page gets a year-month-day CSV format. On the first "dlg_3215" the test checks that `IDC_IMPORT_FOUND` reads "30 quotations found:" and presses OK, leaving whatever frame the dialog proposes. The expectation is that this frame misses the history, so nothing is imported and the question appears again. The second handler sets `IDC_INTERVAL_FROM` to 2019-12-09 and `IDC_INTERVAL_TO` to 2019-12-31 and confirms. The outcome must be `Imported` with exactly five closes, 9 to 13 December. There must be exactly one notice, of kind Warning, starting with "None of the 30 quotations found lies within the time frame " and containing "they run from 11/04/19 to 12/13/19." I check the prefix and the range separately. The frame's own wording in between depends on the default interval, and I don't want the test tied to it.

The second test covers Finish, which skips the question dialog. Here the data format goes straight into `pages.page.m_strDataFormat`. The file is chosen through `services->files`, and the first page clicks the file radio, selects the file and presses `IDC_IMPORT_FINISH`. A "dlg_3207" appears along the way, which I take to be the progress dialog. Its handler just waits, up to 20000 ms, until it hides on its own. The wizard should then return to "dlg_194", where the test cancels. The outcome must be `Cancelled` with one notice carrying the same date range and no closes for acme. `tmpFiles()` must also be empty, since a frame that misses the history must not leave a temporary copy behind.

The edge cases to watch are these. The notice must be raised once per miss, not once per record. It must come before the question is asked again, or before the wizard goes back to page one. The count it reports must be the count of quotations found, not of those imported, so 30 and not 0. The date form MM/DD/YY follows the locale the tests run under, and I only assert the text the tests fix.

The production side still needs a look. The import step that filters by interval must report the count and range when the filtered set is empty. The question path must loop, and the Finish path must route back to the first page and clean up its temporary files. Apart from the new include of the quotation-pages support header and the two tests, nothing else in this test file needs to change.